Downloaded release files are trusted as soon as they land in the work folder. Nothing checks them against the published checksums, and the program keeps no note of which files it fetched itself. A corrupt or replaced archive can therefore be installed without anyone noticing. Each download should be checked and its digest remembered, so later steps only trust files that are known to be good.

Today the Application::Parts object builds a DownloadEngine from the state, the transfer and platform services, the download timings, the status panel and the commands. No part of it holds a persistent record of what was downloaded. The engine now needs somewhere to store each file's SHA-256 digest once it has been checked against the published ".sha256" file. That store has to outlive a single run, so it should be built on services.settings. I keep it as a separate DownloadRecords member and pass it to the engine through setRecords, rather than adding yet another constructor argument. This keeps the engine's constructor unchanged for its existing callers. It also lets the install tests wire in their own records object over the fake settings.

The records member is declared before the engine, so it exists by the time the constructor body calls setRecords. Tests should record a digest by hash, as if the program had downloaded those bytes, and check which files count as known. The checksum look-ups add extra requests, so request-path assertions should filter out the paths ending in ".sha256". That keeps the existing expectations about which files get fetched intact.